On a TLS connection, if a client sends two HTTP requests that arrive together in one packet, as two TLS records, the server answers the first and then stalls on the second. No reply comes until the client sends more data or gives up. Pipelined or coalesced requests over HTTPS should each get their response, just as they do on plain sockets.

The server decides whether a connection still has input to work on without waiting on poll by calling ssl_pending. Today that checks SSL_pending on the accepted TLS session, and SSL_pending only counts plaintext that is already decrypted from the current record. When one socket read pulls in two records, OpenSSL decrypts the first and keeps the second as raw, undecrypted bytes in its read buffer. SSL_pending then reports zero. The kernel has already handed those bytes over, so the socket never becomes readable for them again. The second request just sits there. SSL_has_pending covers both cases, processed and unprocessed bytes, so I'll switch to it and compare its result with 1. Draining with SSL_read in a loop until WANT_READ would also work, but it means changing the read path. Fixing the predicate keeps the existing flow.

The test has to make the two records land in one segment. I'll use a Python TLS client that corks TCP, sends two small GET requests as separate sendall calls, uncorks, and then reads until both bodies arrive. It asserts that two "200 OK" responses come back. A timeout keeps the test from hanging if the bug returns.